The test support code turns a build-tree host path into the path Wine's programs see in two places, and the two disagree. One keeps forward slashes. The other reads the path as narrow text, so non-ASCII names can be mangled. I want one conversion that handles UTF-8 and gives proper backslashed Z: paths everywhere.

In this file, `RunProgram` starts the child through a local `WindowsPath`. It decodes the host path with `u8path` and puts "Z:" in front of absolute paths, but it leaves the separators alone, so the program path probably reaches the child as "Z:/work/…". The shell association code has its own `WindowsPathOfHostFile`. That one swaps '/' for '\\' but builds the path from a plain narrow string, which probably goes through the ANSI code page instead of UTF-8. Each helper does half the job. I would rather combine them than patch one to copy the other.

I will put one `WindowsPathOfHostFile` in the test_files support code. It decodes with `u8path`. A path that does not start with '/' comes back as is. An absolute path gets "Z:" and backslashes in the wide string. The shell association header should include test_files.h so that its callers still compile, and this file then calls the shared function and takes `.wstring()`. Relative paths are one behaviour change: the old shell helper changed their slashes, and the new one does not, so its callers need a look. A test should check that an absolute path with non-ASCII characters comes out as Z:\ with backslashes and unchanged characters, and that a relative path is left alone.